The test meant to check that the junk-folder script accepts every file sent to it is too lenient. It passes when a file name only ends another, longer alternative, or sits in a case arm that does something other than accept. It should fail unless each name is a whole alternative of an accepting arm.

Today TheScriptAcceptsEveryFileSent takes each file argument from index 6 onward, stepping by two, and searches the script for a newline, four spaces, any run of `[a-z_.|-]`, a word boundary, the escaped name, and then `|` or `)`. Because `-` and `.` count as word boundaries, a name like `learn-ham` also matches inside a longer alternative such as `x-learn-ham`. Nothing after the closing parenthesis is checked, so an arm that exits with an error or runs some command would pass as well. The test can therefore stay green while the script turns the file away.

I am tightening the pattern so the name must be one complete alternative. It may be preceded only by whole `name|` pieces and followed only by `|name` pieces. The arm must then close with `) ;;` and a newline, meaning the arm accepts and does nothing else. I could have kept `\b` and added a lookbehind, but spelling out the alternatives removes the partial-match ambiguity outright. The script has to keep its accepting arms in that one-line `) ;;` form, probably already the case; I still need to check that.